The unit tests for the image filters (effects, geometry, colour depth, colour) also exercise the tool's word-based command table. Each one pulls in the command header, builds a command context and runs commands by name, including their German argument-error messages. That ties the per-filter tests to the command-parsing layer: a change to command words, argument checks or messages breaks filter tests that have nothing to do with pixels. I want the filter tests to cover only the filters, with plain filter contexts, and the command table's behaviour checked on its own elsewhere.

Right now the effects test file includes the filter command header. Its colour test, ColourChoiceAndTheToolsWords, does two things at once. It checks effectColour for truecolour and palette images with Col1 and Col2 set on a CommandContext. It then runs allFilterCommands by name over a table of cases: DrawShadow with and without a colour word, Buttonize, MosaikEffekt, DibErodeFilter, DibDilateFilter, DelNoise, AddNoise, and several bad inputs whose exact error strings it compares, such as "Fehler: 1 Argument(e) erwartet!". The geometry, depth and colour test files follow the same pattern, with GeometryCommands.RunTheTransformsByName and Colour.CommandsCheckTheirArguments.

The problem is coupling. These are filter tests, but they need the command table, the word parser and the message wording to compile and to pass. The effectColour part only needs the two colours, so a plain FilterContext should be enough there. It probably exists as the context the filters themselves take, with CommandContext built on top of it, and I still need to confirm that FilterContext carries Col1 and Col2 and is what effectColour accepts. I'll rename the test to ColourChoice, since the "tools words" half is going away, and drop the filtercommand include.

I could keep the command cases and only swap the context type, but that leaves the dependency in place, which is exactly what I want to remove. I also considered splitting them into a separate test in the same file, but that still makes this file depend on the command layer. Dropping them here is cleaner, as long as the by-name checks survive in a test dedicated to the command table. I have to check that such a test exists or gets written, so the error texts and the argument-to-call mapping, for example DrawShadow with no colour word falling back to Col2, are not simply lost. Once the cases go, the boxSelection mask and any std::function or QStringList includes may become unused in this file, and I'll look at whether anything else still needs them.

The same cleanup applies to the sibling test files. The geometry tests have a local identical() comparator and the depth tests have a local values() helper. Both are generally useful, so they belong in the shared test utilities, as testutil::identical and testutil::pixelValues. That way whatever command-table test takes over these cases can compare images the same way without copying the helpers. Callers in depth switch to testutil::pixelValues, and geometry brings identical in with a using-declaration.

For verification, ColourChoice should still pin effectColour's results: on the palette image Rot gives 9, Gruen gives 3 and Weiss gives 15, and the truecolour expectations stay as they are. After the helpers move, the depth tests should keep the same value sequences, such as {1, 0, 1, 0, 0, 1, 0, 1} for the Floyd–Steinberg case. The build should show that no filter test file still includes the command header.